Plan windows (annual and monthly repair plans) can act on the wrong plan. Plan numbers are handed out as the largest number plus one. If another program deletes the newest plan and makes a new one, the new plan gets the old number. A window still showing the deleted plan would then save over, or delete, a different plan. Saving a plan can also point it at a machine that was deleted after the equipment box listed it. Saving and deleting should act only on the plan the window actually read. When the plan or the chosen machine is gone, nothing should be written.

Today deletePlan takes only a plan number, `jhdnm`, and goes straight to PlanChains to delete the annual or monthly chain. The edit path builds its RowEdit on "jhdnm = ?" alone. Because numbers are reused (the largest plus one), the number alone does not identify the plan the window read. Once the newest plan is deleted and another is made, a stale window can address the newcomer. savePlan also never checks whether the chosen machine still exists, so a plan can be written against a machine deleted in the meantime.

I want one key that names a plan "as read": its number plus the machine, sheet number and origin. Those are the fields a reused number is unlikely to share. I'll add planRowKey for both kinds, with an overload that takes a PlanRow. The sheet number compares with ifnull(jhdbh, '') so that an empty sheet number read also matches Null. The machine (`sbnm`) and origin (`nynm`) are checked as read through RowKey::asRead. planSnapshot must now record `nynm` too, so the edit path can rebuild the key from `editing.read` instead of trusting the number. I prefer this to a separate lookup before the write: the key goes into the same statements, and the comparison is exactly the snapshot the conflict check already uses.

deletePlan changes to take the PlanRow. It runs in one transaction, checks plan.stillThere first and returns DbError::rowGone() with nothing deleted. Callers in the plan windows must pass the row rather than the number, and those call sites still need updating. In savePlan I check the machine inside the transaction whenever one is chosen: for a new plan always, and for an edit only when `sbnm` differs from what was shown. An unchanged machine on an existing plan is covered by the row key. A gone machine sets `machineGone` so the window can point at the equipment box. The record and order windows get the same treatment, in the same style.

Tests should pin down several cases. Delete the newest plan, create another with the reused number, then check that an edit or delete from the old row returns rowGone and leaves the new plan untouched. An empty-versus-Null sheet number must still match. A machine deleted before a new plan is saved must give machineGone with nothing inserted. A normal edit and a normal delete must still succeed, including the chain removal.